Each test file builds its own one-off subclass of the file operations interface whenever it needs a disk that misbehaves. One drops folder syncs, one pretends to be a co-user, one runs code in the middle of a sync, one throws on a read, and one counts reads. These near-duplicate fakes drift apart and are tedious to write. The crash-state test should get its "folder fsync does nothing" disk from the same shared, configurable faulty-operations fake that the other tests use, so fault injection is expressed one way across the suite.

Today the crash-state test declares a local `FolderSyncsDropped` class that derives from `MemoryFolder` and overrides `SyncFolder` to return 0. That makes renames never durable. The test then picks between a plain `MemoryFolder` and that subclass through a `unique_ptr`, takes `live` from `folder->disk`, and hands `*folder` to the `Store`. The other tests are moving to a shared `qe::test::FaultyFileOps` that wraps operations and carries a list of faults keyed by `Call`. This local subclass is the crash-state test's copy of that pattern.

I plan to keep one `MemoryFolder inMemory` and wrap it in a `FaultyFileOps dropping(inMemory)`. The wrapper gets one fault on `Call::SyncFolder` with `.times = -1`, so it applies on every call, and `.skipped = true`, so the sync does nothing. I set `recording = false` because this test runs many operations and has no use for a call log. The folder the store receives becomes a `qe::FileOps&` chosen by `folderSyncsDropped`, and `live` comes straight from `inMemory.disk`. Both paths then share one disk, with no heap object and no downcast to reach it. A plain reference keeps the switch between the two cases to one line.

The include of `tests/support/memoryfolder.h` gives way to `tests/fakes/faultyfileops.h` and `tests/fakes/memorydisk.h`. I still need to check that `MemoryFolder` can be reached from the new header. Then `store.emplace(folder)` takes the reference directly. The edge case to watch is that a skipped sync must still report success, as the old override did by returning 0, so the store does not take the skip for a failure. The crash-state test itself pins this down. With dropped syncs, every crash state must still read as the old or the new lesson, exactly as before.